Morat can only analyse a netlist or SPICE deck that the user already has. To check a filter designed from a mask, the user has to design it elsewhere, then rerun morat by hand with the right output node, band, tolerances, mask and worst-case file. What is wanted is one run: given a mask (with `--design MASK`), morat designs the filter and then analyses the netlist it produced, using sensible defaults. The user's explicit options still win. Users also want to set one variability for every element of a kind, such as all capacitors, without listing each element by name.

Today `analyse` takes the options as const and goes straight to the circuit in the session. `apply_settings` applies the global variability first and then the per-name variabilities from `element_variabilities`. There is no way to start from a design. There is also no way to set a variability by element kind. I need both. The design step has to fill in options before the analysis reads them, so `analyse` will work on its own copy of the options. When `o.design.active()` is set, a helper runs `run_design_options` and stops with its status if that fails. It then sets the netlist file and fills in only what the user left unset: the output node unless `output_text` was given, the band unless `band_given`, the resistor variability, the mask file, the number of yield circuits, and a worst-case file named after the netlist stem with ".wct". It then logs the check command.

For kind variability, I store (letter, value) pairs. `apply_settings` matches each pair against `element_kind` with a case-insensitive compare. This runs after the per-name loop in `apply_settings`, even though the usage text says per-name values come after kind values. That order needs a second look. The design step puts the capacitor tolerance for 'C' at the front of the list. When the op-amp is not ideal, it also puts 'A' with 0 right after it. Because these sit first, a user's `--kind-variability` for the same letter comes later in the list and overrides them. I chose this over adding more special fields to the options, because it reuses the same path the flag uses.

Other pieces have to change with this. The options struct needs `kind_variabilities` and a `design` member. The parser needs `to_kind_variability`, which checks a single letter, then '=', then a non-negative number. The usage text needs the new lines. Tests should check several things: the letter matches in either case; a user's explicit output, band and mask are not replaced by the design's values; the stripping of the last four characters gives the right worst-case name for a ".net" file; and a failing design returns its status before any analysis runs.